Several table-driven visual tests end each case by calling the same three re-initialisation steps in a row: renewing program state, re-registering control classes and re-registering visual classes. Collapse that repeated block into one helper on the fixture, so every case resets the same way.

Today each table-driven test in the visual suites ends every loop iteration by calling RenewProgramState, RegisterControlClasses and RegisterVisualClasses, one after another. The caption, effects, gradient-direction and flat-colour tests all carry this triple. It is the same boilerplate each time. If a new registration step were ever needed, every copy would have to be found and updated, and a missed one would leak state into the next case of a table.

I'll put a Reset member on the VisualTest fixture that runs those three calls in the same order, with a short comment saying it gives a fresh state for the next case. Each loop then calls Reset. I'm keeping it a fixture method rather than a free function because it belongs with the fixture's other helpers, like Drawn. Call placement and order stay exactly as they are, so behaviour doesn't change. The existing assertions already cover it, and every test using the old triple should switch over.